The writer context carries every field of an incremental update directly on the context. That covers the source document, the source cross-reference tables, header offset, /ID strings, catalog and page-tree texts and more, alongside everything a fresh file needs. The copier keeps its state there too. This makes the context hard to read and hard to reason about, and update-only state is mixed in with general writer state. The goal is to group the update's state, and likewise the copier's, into records owned by the context. Their lifetime and meaning should be clear. Behaviour of writing and scanning must not change.

Right now this file reaches for update-specific fields directly on WriterContext. read_source adds ctx->header_offset when it seeks into the source file, because offsets count from the header and the file may hold bytes before it. pw_scan_fetch_object reads ctx->source_document to get the XRef, look up an entry and serialise the object. pw_scan_seek_object consults ctx->source_offsets, bounded by ctx->source_capacity, and falls back to the reader for entries that are not in use. pw_read_source_object also consults the source document when the bytes at an offset do not hold the object. None of these fields mean anything for a new file. They live on the context only because there was nowhere else to put them.

I want all of that in one record, PwUpdateState. The context points at it through ctx->update. Its comments say which pieces are borrowed, such as the source document, and which are heap-owned, such as the catalog and pages texts. The copier's fields go into a parallel record in the same way. In this file the work is mechanical: every source_document, source_offsets, source_capacity and header_offset access goes through ctx->update. The logic stays exactly as it is. That covers the bounds check `object_number < source_capacity`, the -1 meaning an unknown offset, the save-and-restore of the position around the seek, and the rewritten_by_update guard.

I could have made the state a value member of the context instead of a pointer. A pointer lets the header declaring the context only forward-declare the record. It also keeps update details out of everything that includes the context header. The cost is that ctx->update must never be null wherever these functions run. So pw_new_context allocates both records with pw_calloc at creation and fails cleanly if either allocation fails. It releases whatever was allocated, alongside the output. Zeroed memory gives null pointers and zero capacities, which matches the old defaults for a new file. I still need to check that the context's release path frees ctx->update and ctx->copier after release_tables has emptied them. I also need to check that no code reads these fields on a context that failed construction.

Elsewhere the same renaming runs through reserve_source, noted_generation, noted_offset, write_trailer_id and release_tables. release_tables still frees catalog_text and pages_text with std::free, since they live on the process heap. It now also zeroes page_mask_length so a reused context does not keep a stale length. pw_reset_tables builds the source tables inside the record. A pw_free helper that tolerates null blocks is wanted for releasing these records. Any other file that touches the moved fields needs the same treatment. The compiler will find those once the old members are removed.

Tests should pin down that nothing changes. An incremental update of a file with leading bytes before the header must still produce correct offsets. Objects inside object streams and free objects must still come back through the reader path. Objects rewritten by the update must be read from their new text. The /ID strings must still be copied byte for byte. A new-file write with no source document must still work. Creating and destroying contexts repeatedly, including under injected allocation failure, should leak nothing.